The fault and recovery tests spell out paths to files inside the staging folder by hand, gluing the staging folder name, a backslash and the file name together at every use: the commit journal and the first staged temporary file are each named this way more than once. Other test files do the same. That repetition is noisy and easy to get subtly wrong, and the recovery case table reads awkwardly because two of its expected messages live in separate variables. I want these tests to name staged files in one consistent way and to keep each table row self-contained, with no change to what they check.

Right now the fault test and the recovery test reach into the staging folder by writing `sample.Staging() + "\\COMMIT.JNL"` or `sample.Staging() + "\\N00001.TMP"` inline. `Staging()` on `SampleUpgrade` returns the target plus `__KVUPD_`, and every caller adds the backslash separator itself. The same pattern shows up in the staged-install test when it writes leftover files into the staging folder. Nothing is broken, but the path rule for "a file inside the staging folder" is repeated at each call site, and a caller could easily drop or double the separator.

The natural fix is a small member on `SampleUpgrade`, next to `Staging()`, that takes a file name and returns the path inside the staging folder, built exactly as the call sites build it today: `Staging()`, then a backslash, then the name. Since the resulting strings are identical, every existing expectation keeps its meaning. I considered a free helper, but the path depends on the sample's target, so a member beside `Staging()` is where a reader will look for it. `Staging()` itself stays, because several checks ask whether the folder as a whole exists, such as the `EXPECT_EQ` on `TestPathExists(sample.Staging())` at the end of the recovery loop.

With the helper in place, the fault test's check that a partly applied run leaves the journal behind, the recovery test's two "meanwhile" steps (damaging the staged B file and cutting the journal), and the final kept-state check all read as a plain name. That final check then fits on one line. In the staged-install test, the loop over leftovers reduces to a single statement.

While in the recovery test I also want to drop the two locals `finished` and `undone` and put "It has now been completed" and "It has been undone" directly into the table rows. Each row then shows its expected message next to its recovery kind and exit status without a jump back to the top. The texts are the same, the stuck row keeps `nullptr`, and the row order and fields are untouched. The cost is that each message now appears twice in the table, which I accept for the sake of readability.

There are no real edge cases, because the paths and strings are the same as before. The one thing to watch is that the separator stays a backslash, matching `Staging()` and the rest of these Windows-path tests. Other test files may have similar hand-built staging paths, and those probably deserve the same treatment. I would search for the `Staging() + "\\"` pattern to catch them.

No new test is needed. The point is that the fault, recovery and staged-install suites keep passing with exactly the same expectations. If one of them starts failing, the helper has built a path differently from what the call sites built before, and that is the regression to look for.